The editor has no way to search tasks. Users want a find and replace bar, with Ctrl+F, F3 and Shift+F3 and Ctrl+H, that moves between matching tasks. Every match should be visibly outlined on the task field, and also in the task map, so that hits stand out at a glance.

The field header only knows about breakpoints: it has a has-breakpoint style hook for the map and a BreakpointsChanged that calls Invalidate, which redraws the cached scene. A find bar needs the field to outline matching boxes. I do not want the matching rules inside TaskField, so I add a predicate, is_found, that the main window binds to the find bar. I add FoundChanged so the window can call it when the marks change. Found marks change often while the user types, so I draw them as an overlay in paintEvent through DrawFound, over the scene image, and FoundChanged only calls update(). A full Invalidate would rebuild the scene for nothing.

DrawFound takes the exposed region, as DrawMarkers does. The hard case is overlap. An outline must not show through a box stacked above it, so I clip to the part of the box that no higher box in StackingOrder covers. I skip free slots. When is_found is unset, nothing is drawn. A test should check that a box which is completely covered gets no outline, and that a box which is partly covered is outlined only where it can be seen.